The byte sink can pass bytes on by reference, and it emits gathered writes built from spans. Nothing uses either any longer. Its u16/u32 writers are also unused. The code behind all this is still there: a span table inside every sink, a writev loop in the POSIX platform layer, and a test that checks both write paths. That is a lot of surface, and it has to be kept correct and portable. Please make the sink a plain buffered writer that keeps its current behaviour: bytes go out in order, oversized writes are passed on directly, and the first failure sticks. Drop what nothing needs.

Today ByteSink keeps a table of up to MAX_SPANS ConstBuffer entries. close_segment turns the block bytes written since the last span into a span. write_reference inserts caller memory as its own span, which forces that memory to stay valid until flush. flush then either appends each span to the string or calls platform::write_gather, which is a writev loop that resumes after a short write partway through a buffer. Without write_reference, the only spans ever produced are the block itself and the one oversized write in write_bytes_slow. So the gather machinery does nothing useful.

I'll add one helper, pass_on(p, n). It does nothing if the sink has already failed or n is zero. Otherwise it appends to out_ or calls platform::write_full. On an error it sets capacity_ to 0 so later writes fall to the slow path. It returns whether the sink is still good. flush becomes pass_on(block_, used_) followed by resetting used_. write_bytes_slow first flushes, which now already reports an earlier error, so the separate error_ check goes. Then it either copies into the block or hands an oversized run straight to pass_on. The segment_, count_ and spans_ members go, along with MAX_SPANS, write_u16le, write_u32le and the header comments that mention gathered writes. write_gather and the <sys/uio.h> include go from the POSIX layer. The Windows side and any remaining callers of write_gather, write_reference or the u16/u32 writers still need a look.

The slow-pipe test should cover only write_full, checking that writes resume after signal-shortened returns. Sink tests should pin down the byte order across an oversized write that lands between buffered bytes. They should also check that after one failure every later write returns 0 and flush keeps returning that first error.